When someone leaves the analysis-info screen by Escape or by the window's close button, the dialog quietly ends with a cancel result. It checks nothing and stores nothing. The wizard still goes on to the results after this screen, however it is left, so empty or invalid fields can reach the results that way.

Escape and the close button should check the fields exactly as Continue does. On a failure they should show the same message, move focus to the offending field and keep the dialog open. When the fields are valid, they should store and save the data as Continue does, then close with the cancel result. Back keeps its current behaviour: it leaves without checking or writing anything.

Today `CAnalysisInfoDlg` treats Escape and the close button like Back, apart from the result code. Back ends with `kResultBack` and Escape or close end with `kResultCancel`. In all three cases there are no messages, the record is untouched (`FirstName1` stays "Old", `Analysis.CurrentDate` stays empty) and no profile file is written. The data-driven test `leavingWithoutContinueChecksAndWritesNothing` pins exactly that. The problem is that the wizard moves on to the results whichever way this screen closes. So Escape or the close button bypasses the validation that Continue enforces, and the results are computed from empty or out-of-range fields.

The sibling screens are being reworked so that Escape and close ask "End the demonstration? What you typed here is kept." and end with `kResultEnded`. That doesn't suit this screen, because leaving it isn't an exit from the flow. The honest fix is to make Escape and close take the Continue path: run the same checks, show the same message, focus the bad field and stay open. Only when everything passes should they store, save through the `CProfileStore`, and close. The result stays `kResultCancel`, so the wizard can still tell how the screen was left. Probably both `reject()` and the close event need to route into the continue logic. The close event must be ignored when a check fails, otherwise the window disappears even though validation stopped.

Back must not change. It should still skip the checks and write nothing, even with a bad term typed.

The edge cases are these:
- A fresh profile with every field empty must stop at the first field, with "Please enter your first name." and focus on `firstNameEdit`.
- A filled form with a term of "99" must stop with a second message and focus on `termEdit`, without creating the profile file.
- After the term is corrected to "30", the next attempt must close with no further message and leave a saved profile whose `Analysis.TermText` is "30".

Escape and close each need coverage, because they go through different entry points.

For the tests, I'll split the old data-driven case in two. `backChecksAndWritesNothing` keeps the Back expectations. The new `escapeAndCloseCheckAsContinueDoes` runs with an `escape` column over both entry points, using the shared `EscapeOrClose` helper in the test support header. It walks through empty fields, then a bad term, then a good term. It asserts the messages and visibility at each step, the focus after each failing attempt and that no profile exists after the bad term, and at the end it checks the result code and the stored term loaded back with `LoadRecord`.